The shared tracer record still treats large stretches of the host block as anonymous reserved bytes. Two features need fields there: the coordinate-transformation dialog (types "2D(1)", "2D(2)", "3D(1)") and the ISO contour view. These are the axis mask, active flags, distance and angle buffers, store/activate/deactivate/save services, view mode, extents, scale, number conversion services and so on. Without named fields, code for these features cannot be written readably or checked against the host's layout. Name every field these features use, at the offsets the host uses. The record's size and existing members must not move.

The record is a packed structure that mirrors a block the host passes in. Its known members are pinned by `TRACER_AT` offset checks. Between them sit `reserved99`, `reserved116[40]`, `reserved256[40]`, `reserved300[24]` and `reserved328[295]`. The last one runs up to `writeFixHandle`, and `fixTableDir` sits between the final two reserved blocks. The forms already written use the entry-form fields and `writeFixHandle`. The transformation dialog and the ISO view have nowhere to read from or write to except raw byte arithmetic into those arrays.

I could have the new code index into the reserved arrays with offset constants. That would duplicate the layout in a second place, and the compiler could not check it. Named members with a `TRACER_AT` for each keep the layout in one place. Any arithmetic slip fails the build instead of corrupting host memory.

The work is mostly careful counting. Byte 99 becomes `transformType`, a plain byte rather than a pointer. The 40 bytes at 116 split into `axisMask`, three `transformActive` pointers, three `distanceText` and three `angleText` pointers. That ends at 155, so `positionArg` stays at 156. The 40 bytes at 256 become three arrays of three service handles plus `saveHandle` at 292, which leaves `formStatus` where it was. The 24 bytes at 300 hold four direct bytes (`viewMode`, `largeLayout`, `segmentMotion`, `displayKind`) and five pointers ending at 323, so `fixTableDir` keeps its place at 324. I note in its comment that the host also uses it for the editor buffer's directory. The 295 bytes from 328 take the ISO-view pointers, the clip rectangle and `decimalChar`, and continue through the double pointers from `programWidth` to `numberValue`. Then come `segmentEnd` as two inline doubles at 532, and the three service handles at 548, 552 and 556. That leaves `reserved560[63]`, so `writeFixHandle` still lands after byte 622. The pointer members sit at 4-byte strides, which assumes 4-byte pointers, as the existing fields already do.

Some bytes inside the ISO range are host shifts that the view does not apply. I keep them as `reserved404[16]` and `reserved428[4]` rather than giving them names that suggest the code uses them. I also leave `reserved560[63]` unnamed, since nothing yet needs it. Under `#pragma pack` the uint32 handle near the end is unaligned, as it already is. Nothing changes there, but the asserts make that position explicit.

Two constants belong alongside the existing size constants. `kDialogTextBytes` is 11, for each distance and angle buffer. `kNumberTextBytes` is 32, for `numberText` and `numberInput`. The dialog and number-service code should copy within these bounds rather than hard-code the sizes. Whatever implements the dialog and DLL_SHOWISO still needs to be written against these members. The host-side test harness probably needs to populate them too. That still needs a look, since the runner is only now growing the INPOSUN and fixed-shift forms.

For tests, the compile-time checks are the main guard. Every new member gets a `TRACER_AT`, and the untouched ones (`positionArg` at 156, `configBlock`, `tick`, `fixTableDir`, `writeFixHandle`) must keep passing. A `sizeof` check on the whole record, if there is not one already, would catch a miscounted reserved tail. A runtime test should then check one field from each group. It should write through `distanceText` from a fake host block and read the bytes back at offset 132. It should also set `viewMode` at 300 and see the ISO entry point pick the matching branch.